The report tool reads every evidence archive in one process and every time it runs. For a whole league that takes too long, and the work cannot be split across processes or machines. It also marks common tools such as GPU overlays, voice chat and FPS counters the same way as anything suspicious. Organisers want three things. They want to summarise archives separately with `--resumir` and build the report later from those summaries with `--de-resumos`. They want to give their own list of known software with `--conhecidos`, or use a built-in one. They want a JSON-lines export of each match's findings with `--json`.

Today `run` parses the arguments and turns the inputs into `job.archives` through `archivesToRead`. It sets the output folder and the optional watch list, then always calls `writeReport` with `openZipArchive`. The failure message counts against `job.archives.size()` and points at `index.html`. That only works because every run is a full read of zip files. With a summaries-only mode and a mode that reads earlier summary folders instead of archives, that assumption breaks. In the second mode `job.archives` stays empty, so the count would be wrong.

I keep the argument parsing where it is and let `parseArguments` return a `Mode`, plus the JSON path and the known-software path. In `FromSummaries` mode the inputs are summary folders, not archives, so I keep them as `sources` and skip `archivesToRead`. Otherwise a folder of summaries would be scanned for zips. Dispatch becomes a three-way choice: `summariseArchives`, `reportFromSummaries`, or `writeReport`, and each returns a `ReportOutcome`. The failure count then uses `outcome.read + outcome.failed`, which is right in every mode. In summarise mode no `index.html` exists, so the message points at the output folder itself. I do this by joining an empty name onto it rather than writing a separate branch.

The known-software list always gets loaded: either the user's file or `defaultKnownSoftwareText()`. That way the findings code always has a list to judge overlays against. An unreadable file is a usage error. A parse error becomes an `invalid_argument` with the file path in front of the parser's message, which carries the line, so organisers can fix their file. Because this happens inside the first try block, it prints the usage text and exits with `kUsageError`. Reading summaries can also hit bad input, for example a folder that isn't a summary folder. So I also catch `invalid_argument` around the run itself and turn it into a usage error, placed before the generic `std::exception` handler so it isn't swallowed there.

Other parts have to follow. `Arguments` needs its new fields, `ReportJob` needs `jsonLines` and `known`, and the help text and `kUsage` need the new forms. The findings checks need to take the known list. Tests should cover these cases. A malformed `--conhecidos` file exits with the usage code and a message naming the path. `--de-resumos` never opens a zip. The failure count reflects what was actually read in each mode. Summarise mode reports the folder rather than `index.html`.